The community post editor is being brought over, but the images it asks for by name have no drawn version in the community image set. Without them, several things come up blank or fall back to nothing. These are the cancel and send buttons in the bar, the arrow on the place row, and the topic (#) and mention (@) items in the tool bar, both at rest and pressed. The placeholder shown while a forwarded post's picture loads is missing too. Each of these needs to be drawn so the editor looks complete and its controls can be seen and used.

This file registers generated icons one by one through `icon(name, width, height, painter, kxcom_)`. Each entry draws with lx::Painter into a box of the given size and files the result under the community set, next to entries such as "image-placeholder.png". The new forward panel asks `KXComResources::image("photox")` for its placeholder while the picture loads. The editor and its tool bar probably ask for the cancel, send, arrow and #/@ images by file name. None of these are registered yet, so the lookups find nothing.

I'll put one block next to the existing community entries. It holds a grey ink colour (120,120,120) and a blue pressed colour (74,144,226). Cancel is a 14×14 cross, and send is a 20×14 chevron with a notch. The gray forum arrow is an 11×20 right-pointing chevron. The topic and mention items loop over "#" and "@" and over a normal and a pressed state. Each makes a 30×30 "kx_edit_<mark>_normal.png" or "_highlight.png", with the glyph centred in bold 20pt through `draw_centered`, grey at rest and blue when pressed. Driving the four from one loop keeps their sizes and look the same, so the pair can't drift apart. "photox.png" is a plain 71×71 fill, matching `kPictureSide` in the forward view. If the fill were smaller than the picture frame, the placeholder would be stretched there.

The lambdas capture `mark` and `down` by value, which matters because the loop variables change. A test should check that each of these names resolves to an image of the stated size after loading the community set. It should also check that the forward panel with a URL shows a non-empty placeholder at 71×71. The editor tests can then count on the bar buttons and tool-bar items having real images.